The connection dialog can't be driven from the keyboard, and its text can't be translated. None of its buttons or field labels has an Alt shortcut. A user without a mouse can't pick the Ethernet line, jump to the IP or port field, open the expert section, or reach the address list. Every caption is also a hard-coded Czech string that never reaches the translation system. We want every button and field label to carry its own distinct Alt key, and all visible text to be translatable. Adding the key markers must not change how captions are measured or displayed elsewhere.

Today the dialog builds its controls through helpers like NewLabel, NewButton, NewCheck and the file-local NewRadio. It passes them raw C strings such as "Adresa:" and "Obnovit". The window title and the placeholder "žádná"/"vyberte…" go through QString::fromUtf8. The recent-connection line is made by appending ", adresa %1" to the host or port part. None of this passes through tr(), so a translator never sees it. None of the captions contains an ampersand, so Qt assigns no mnemonics. The labels already have buddies, for example lIP to eIP and lPort to iePort, but with no marker those buddies are never reached by keyboard.

The fix is to wrap each caption in tr() and put an & before a letter that is unique within the dialog. There are nineteen controls, and the obvious first letters collide: two "Obnovit" buttons, two "Komunikační rychlost" labels, "Ok" against "Obnovit", "Zrušit" against "Zařízení". So some keys must sit on later letters. That gives "O&bnovit", "Ko&munikační", "Komunikační r&ychlost", "Sério&vé číslo", "Najít disp&leje…", "O&k" and "Zruši&t". "Zruši&t" is the same key the other dialogs use for cancel, which keeps it consistent. I'll put a short comment above BuildControls explaining why some keys land mid-word, so nobody "fixes" them back to the first letter.

NewRadio takes a const char*. Since tr() returns a QString, its parameter becomes const QString&. I assume NewCaptioned already accepts that, because NewLabel and NewButton are about to be fed tr() results too; that is worth a quick check. The recent-connection text moves to a single tr("%1, adresa %2") with both parts as arguments. That way a translator can reorder the pieces instead of being handed a fragment glued on at the end. RecentConnectionText is a free function, so it has to call TfConnectionDialog::tr explicitly to keep the context right.

Once captions carry an &, two places that read a caption back will break. First, iePort->SetShowName(lPort->text()) would hand "&Datový port:" to the integer edit, which probably uses the name in its error messages. Second, the minimum-width loop for sbExpertMode and bFindDisplays measures horizontalAdvance(button->text()), so it would count the ampersand's width. I'll add a small DrawnCaption helper that strips the & and use it in both places. Stripping every & is enough, because none of these captions contains a literal doubled ampersand.

The sibling dialogs, TfCommParams and TfSettingsDifferences, are getting the same tr() treatment and matching cancel mnemonics. This dialog should follow the same conventions. Translation files will need regenerating afterwards; that happens outside this source.

The test should use only the keyboard. Alt+E must check rbTCP and uncheck rbCOM, since the radios set autoExclusive false and the dialog enforces exclusivity itself. Alt+I and Alt+D must move focus to eIP and iePort. Alt+P must toggle sbExpertMode, and Alt+A must then land on cbbADR. Tab order after the port field must run sbExpertMode, bFindDisplays, bOK, and Enter must confirm. A mnemonic on a button fires its click a tenth of a second late, so the test must wait for the checked state rather than assert it immediately. Running this against a simulated display should show the chosen host, port and address actually connect.